The project names the same codec two ways. Comments, test traces and fuzz seed names call it "MPEG-4 part 2", while "MPEG-4 Visual" is the standard's own name for it. Everything should say "MPEG-4 Visual" consistently, so that readers and anyone searching for the codec find one term. This includes the name of the committed fuzz seed in the seed generator.

The seed generator's header comment lists "MPEG-4 part 2" among the codecs other tools write. One seed is named "mpeg4-part2" and built with FfmpegVideo::Mpeg4, one B frame, 10 frames per second, no sound and one second. Elsewhere, the demuxer, decoder, conversion comments and a test trace use the same wording. I'm changing all of them to "MPEG-4 Visual", and the seed becomes "mpeg4-visual". The enum value Mpeg4 and VIDEO_CODEC_MPEG4 keep their names because they are identifiers, not prose.

Renaming the seed changes its output name. The seeds are committed, so I probably need to regenerate them by hand and remove the old "mpeg4-part2" file so the corpus doesn't hold the same bytes twice. It's also worth checking whether any fuzz script or CMake list names the seed. The generator options stay the same, so the seed's bytes should be unchanged. No new test is needed; the existing HardwareFallBack trace only changes its label.